Counted phrases such as "1 day late" versus "2 days late" always come out in one fixed form, whatever the number. A catalogue entry with plural forms is reduced to its first form, so German shows "Tag" where "Tage" belongs, and languages with three or more forms, such as Polish, cannot be served at all. Each counted text should take the form its number needs, under the plural rule the language's own catalogue declares. Plain uncounted lookups should keep working as they do now.

Right now `MessageCatalog::parse` keeps only the first NUL-separated form of each entry's text, keyed by the first part of the msgid. It skips the entry with the empty key, and that entry is the header holding the Plural-Forms line. So the plural rule is thrown away and so are every form after the first. `find` can only ever return that single string, and no lookup can ask for the form a count needs.

I'll store every form of an entry, split on NUL, and keep the header text. When the header parses with `PluralRule::fromHeader`, I keep that rule too. If it doesn't, the rule stays at its default, and the test expects that default to be n != 1. `find` keeps its meaning by returning the first form. Callers that want the whole set, such as a test that checks form counts against the header, get a `forms` accessor. A new `findCounted` picks the index the rule gives for the count. I chose this over a per-call rule or a fixed English rule because each language states its own rule, and Polish needs three forms.

Some edge cases need care. A text with a single form, which is an ordinary entry, serves every count, the way gettext falls back. An index past the end or an empty form returns nullptr, so the caller can fall back to another language and doesn't show a blank. Entries whose first form is empty are still skipped as untranslated. Sign is handled by the caller, which passes a magnitude. The `Strings` lookup has to branch to `findCounted`, and `LocalizedText` has to carry counted keys. Tests should pin German 1 against 0, Polish 1, 22 and 3 against 5 with an empty form, a one-form entry at any count, and a missing key.